Each instrument layer still makes its playing decisions on the message thread. Range and crossfade, transposition, octave, velocity curve and the note-on/note-off bookkeeping all run there, and the attack/release envelope is stepped by a UI-thread timer at 1/60 s. Notes and envelopes therefore depend on how busy the UI is. Loading or unloading a plug-in also rewires the audio graph. I want each layer's sound to be played entirely by the audio side. The layer object should only hand over its settings and read back what is sounding, so timing holds under UI load and plug-in swaps leave the graph alone.

Today SoundLayer owns its sound. Its constructor attaches a SamplerNode, EqualizerNode, CompressorNode, ReverbNode and a MixerNode to the AudioHost, and its destructor detaches them. noteOn and noteOff decide on the message thread whether a note plays and at what pitch and velocity, then queue a NoteCommand to the instrument, and they keep the `sounded` and `velocities` maps. The envelope is a message-thread ramp. A TimerHandle calls tickEnvelope every envelopeTick, which is 1/60 s, and the mixer volume is reapplied from it. Plug-ins are tracked as raw node pointers plus NodeIDs, and the engine reconnects sampler→eq (or the damper input mixer) and reverb→mixer whenever one comes or goes.

That is the root of the problem. Every piece of note timing and every envelope step waits on the message thread. A 60 Hz timer is also a coarse, jittery envelope. Swapping a plug-in means disconnecting and reconnecting graph edges while audio runs.

My plan is to move all of this behind a LayerProcessor that owns a live LayerChain. The chain renders sampler (or plug-in instrument) → damper sounds → EQ → compressor → reverb → optional effect → fader as plain code inside one graph node. A plug-in is then just offered to the chain and taken up at the next block, and the graph never changes. The engine's restorePlainInstrument/restorePlainEffect and the disconnect/detach dance go away. removeInstrumentNode and removeEffectNode just call pluginNodeWillBeRemoved and offer nullptr. SoundLayer gets a LayerProcessor reference, a PerformanceRouter reference and an index: 0–3 for A–D, 4 for the drone. Its own noteOn/noteOff become events posted through the router, the same way every other note travels. I could keep the layer deciding notes and only push the results across, but then the audio side could never honour a note-off for a pitch that changed after the note-on. The started pitch and velocity have to be remembered where the note actually starts.

Settings travel through ChainSettings atomics. The constructor must call publishSettings right after installChangeHandlers. Otherwise the chain starts from its own defaults, such as volume 0.85f, rather than the layer's values. Each change handler has to write its atomic the moment the value is set. `sounded` and `velocities` stay as maps, but now only takeReport fills them from PlayedState::LayerNotes. They lag by a block or so, and callers that read them right after a noteOn need checking. envelopeMultiplier and outputGain become reads of the audio side's state. pluginNode and effectNode return what was offered last, so they are non-null as soon as a plug-in is handed over, even before the audio thread picks it up. damper() reaches into the live chain's DamperVoices and may only be read while nothing renders. I'm saying so in its comment.

Several things go with this. sendPitchBend is dropped from the layer, so whoever called it needs to route pitch bend another way, and that still needs a look. The instrumentCommands callback list also goes, so tests and diagnostics that watched it must observe the reports instead. The engine has to build layers with the new constructor, call takeReport after each block it learns of, and call collectRetired to free replaced plug-ins. Code that used samplerID, mixerID and the other NodeIDs has to stop.

Tests should pin down several things. A note-on inside the range appears in the report with the transposed, octave-shifted pitch and the curved velocity. A note-off after transposition changes still stops the pitch that was started. Notes in the crossfade zone get the right playGain. releaseNotesOutsideRange releases only the uncovered notes. A layer's settings reach the chain at construction. Offering and removing a plug-in switches between plug-in and sampler without graph edits, and the retired node is freed only after collectRetired.